The command-line patcher's per-run options currently live in process-wide globals. These are the repair flag and its damaged-file counts, the parallel transfer width, the rate-limit override, the run log pointer and the network state. That makes each run depend on hidden shared state. Tests have to reset the globals by hand, and values from one run can leak into the next. I want every patch run to carry its own settings and results, so that a run can be configured, executed and inspected on its own, with no leftover state between runs.

Today `main` parses `--repair`, `--parallel` and `--limit-rate` by writing straight into globals: `g_patchRunOptions.repair`, `g_parallelTransfers` and `g_rateLimitOverride`. It then points `g_runLog` at the console surface and starts `PatchThreadProc` on a thread with the surface passed as a `void*`. Afterwards it clears `g_runLog` and reads `g_repairCounts` to print the repair summary. The patch thread reads those same globals, and so does `BeginRunNetwork`, which fills `g_runNetwork` with the limiter and proxy. Nothing ties these values to one run. The rate-cap test shows the cost: its fixture destructor has to reset `g_rateLimitOverride`, and its assertions read `g_runNetwork` after the run.

My plan is one run object owned by the caller and passed by reference through the run. `main` declares it up front, and each flag writes into it: `repair`, `width`, and `rateOverride` with its `active` and `bytesPerSecond` fields. The surface goes in as `log`. The worker becomes a lambda that calls a `PatchThreadProc(surface, run)` overload. The repair summary then reads `run.repairCounts`. I keep the old `void*` entry point as a thin wrapper that builds a default context, because other callers probably still use that signature; those callers still need a look. A single struct beats a long parameter list on each function, since the same bundle flows into the network setup, the manifest fetch, the trust check and the file-set stages.

`BeginRunNetwork` has to take the run and fill `run.network`. `ReadPatchServerAddress` needs the context's TLS part. The fetch and file-set calls (`DownloadFileSizes`, `DetermineFilesToDownload`, `MarkDamagedFiles`, `DownloadFiles`, `VerifyFiles`) take the run too. `TransferPool` gets the run in its constructor. `ApplyRunProxy` probably folds into code that reads the proxy from the run. The `main` header list changes accordingly. Because the context outlives the worker thread and `main` touches it again only after `join`, capturing it by reference in the lambda is fine.

The tests should pin down three things. First, a limit set in the settings file shows up on `run.network.limiter` with the right bytes per second. Second, no file, or `off`, leaves no limiter. Third, the override flag wins over a file that says off. Each fixture should build its own context from a helper, with no teardown reset. The shared-bucket pause test should build its pool from that same context.